When the audit reports unbalanced marks, it quotes the offending lines in ISO 8859-1 even for texts read as UTF-8. A line with several findings is also introduced again each time. The marks are paired on the raw line, not as a conversion reads it. Quoted lines should appear in the text's own character set, and each line should be named once.

Right now the mark-imbalance callback logs the message and then quotes the line with quoteArbitraryString. The end of put quotes reported lines the same way. marks.line gets the line as it came, with the special flag worked out beforehand, so a line of blanks or a lone CR may not end a passage the way conversion treats it. I plan to give the filter a setShowUTF8 switch that convert sets from opts.utf8, and to route all quoting through one quoteLine helper built on printable::quoteLine. I also want to pass marks both the cleaned line, kept in a reusable cleanedLine buffer, and the original line, and to recompute isSpecial on the cleaned text.

To avoid naming a line twice, I track namedLines with earlierLineMessage's seen flag. After each line I trim that list to the lines that an open note or italic mark can still refer to, which is at most two. Tests should check UTF-8 quoting, a single introduction per repeated line, and a whitespace-only line closing a passage.